When a run is given --record or --trace, the named files are emptied right at startup. If the game data is not found, the game fails to start, a write fails or the run is cut short, whatever was at those paths before is lost and a truncated or half-written file is left in its place. Two options naming the same file (trace and screenshot, record and trace) silently clobber each other. HANEMARI_FRAME_STATS given as a relative path lands in the data folder. Outputs should appear only once a run has written them completely, earlier files should otherwise stay untouched, and clashing paths should be a usage error.

Right now main fopens the record and trace paths with "wb" as soon as the screenshot paths have been checked. That happens before the data directory search and before the chdir into it. The FILE pointers go straight into media.record and instruments.trace, and closeOutput only finds out at the very end whether a write failed. The truncation has already happened by then, so every early exit destroys the old file: a missing data folder, a failed chdir, or a non-zero code from the loop. An interrupted run leaves a fragment behind. readWholeFile and parseDemo run before any output is opened, which is why --replay and --record may share a path. Nothing stops --trace and --record, or a screenshot and the trace, from naming one file.

The root cause is writing in place. Moving the fopen later would only shrink the window. A crash or signal mid-run would still leave a truncated file where a good one used to be. So I want each output written to a temporary file beside its target and moved into place only when the run has finished it. That is what the OutputFile helpers do: openOutput, commitOutput and abandonOutput. If the run ends with a non-zero code, both outputs are abandoned and the targets stay as they were. A failed commit reports the reason, and when a regular file already stands there the message adds that it is left as it was.

That also changes what canWriteLater has to check. An existing regular file is no longer written in place, so only its folder needs to be writable. Devices and FIFOs still need the W_OK check on the path itself. Record and trace now go through canWriteLater with the screenshots, so problems surface as usage errors before the data search. The files themselves are opened only after every check but the chdir has passed. Their paths are made absolute because of the chdir, while f.path keeps the path the user typed for messages. A recording from an earlier run that was cut short is probably left beside the target by the installed signal handlers. Before opening, unfinishedRecordings lists any such file with a note that it replays with --replay, and it is not deleted.

sameFileProblem compares every pair among the replay, record, trace and screenshot paths using sameFile, and reports the first clash as a usage error. The one exemption is the replay path paired with --record, since the demo is read whole first. Demo reading moves into readDemoFile, and an empty `why` separates a parse error (file:line) from an I/O failure. The HANEMARI_FRAME_STATS path is made absolute before the chdir, so it lands where the player ran the game.

Other code has to follow. MediaOptions::record and RunInstruments::trace take an OutputFile pointer instead of a FILE*. The frame stats writer goes through openOutput, outputStream and commitOutput and reports why it failed. The image code now routes libpng and libjpeg messages into a reason buffer instead of standard error. Existing tests that used tmpfile move to a real path with openOutput and commitOutput, then read the result back.

Tests should pin several things. A run whose data is missing, or whose loop returns non-zero, leaves a pre-existing record or trace file byte-for-byte unchanged. A committed recording equals formatDemo of the input with its seed. --trace and --screenshot on one path exits 2 with the "are the same file" message, while --replay and --record on one path still works. A relative HANEMARI_FRAME_STATS resolves against the starting directory.